The `history/` directory holds two kinds of code: pure value types such as draws, snapshots, issues and errors, and SQLite-backed storage such as the history database, the YL table, import and backup. It should be split into two layers with clear dependencies. Test helpers that print YL rows should be shareable between test files.

This test support header includes `history/history_db.h` and `history/yl_table.h`. It also defines an inline `PrintTo` for `YlRow` inside `yilou::history`, so gtest failures show a row's content, min/max/last YL and LLR text. Now that the storage headers are moving, every include of them has to follow. The YL table tests also want that printer, but they should not have to pull in this grouped-calculation helper header just to get it. With the overload kept here, two test headers would each need to reach it, and defining it twice would clash.

So I repoint the includes to `store/history_db.h` and `store/yl_table.h`. I also move the `PrintTo` overload into its own small support header, `support/yl_row_printer.h`, which this header and the YL table test both include. The overload must stay in namespace `yilou::history` so that argument-dependent lookup still finds it. `<ostream>` goes with it. No behaviour changes, so it is enough that the test targets build and a failing row comparison still prints readable rows.